Sanitizer builds with GCC fail to compile the code that turns a compile-time signature string, like "name(a, b=None)", into a function name, a docstring and a parsed parameter list. GCC cannot evaluate the string_view searches and copies over template argument objects during constant evaluation in those builds. Normal builds are fine. The goal is for sanitizer builds to compile again and produce exactly the same name, docstring (the signature followed by "\n--\n\n") and parameter list, with optional flags, as today. Without this, the sanitizer configuration cannot be used at all.

The current code stores the signature literal in the `Text` structural type and gives it a `view()` helper that returns a string_view over `chars`, excluding the terminating NUL. Three variable templates depend on that view. `kFunctionName` copies everything before the first '(' by using `view().find('(')`. `kFunctionDoc` copies `view()` and then the tail "\n--\n\n". `kSignature` passes `view()` to `parse_signature`. That function takes the text between '(' and the last ')', splits it on ", ", removes a trailing "=None" to set the optional flag, and throws if there are more than `kMaxParams` parameters.

Under GCC sanitizer builds, these string_view operations (find, rfind, substr, ends_with) on data that lives in a template argument object are not accepted as constant expressions. `kFunctionName` and `kSignature` go through them, and `kFunctionDoc` goes through `view()`, so all three break. The practical fix is to stop using string_view algorithms on `Sig.chars` and index the array directly with plain loops. A small consteval helper that scans for a character from a starting offset up to a limit covers every search in `parse_signature`. `parse_signature` then takes a `const char*` and a length in place of a string_view. I am also removing `view()`, because it no longer has callers and keeping it would tempt someone to bring the failing pattern back. I still build the string_views stored in `Signature::params`, as `string_view(text + begin, size)`, because constructing a view is fine. Only the searches fail. Callers that read `params` are unaffected.

There is one behaviour difference to think about. The old code found the closing ')' with rfind. The new code takes the first ')' after the '('. Signatures here are simple parameter lists with no nested parentheses, so the two agree. The split works the same way as before in practice: it finds ',' and skips two characters, assuming ", " is the separator, as the old split did. An empty list "f()" gives begin == close and zero parameters, the same as before. The "=None" check must guard against parameters shorter than five characters before it looks backward. The length `sizeof(Sig.chars) - 1` excludes the NUL, which matches what `view()` returned.

For the name, I loop until '(' and write into a zero-initialized array, so the result stays NUL-terminated. For the doc, I use a char array tail and copy both parts while skipping each NUL. The array size, `sizeof(Sig.chars) + sizeof(kTail) - 1`, leaves room for one trailing zero. This matches the old sizing of `sizeof(Sig.chars) + kTail.size()`.

A test should check, at compile time, the name, the exact docstring bytes, the parameter names and the optional flags. It should cover a no-parameter signature, a single optional parameter, a parameter name shorter than "=None", and exactly `kMaxParams` parameters. Most importantly, the sanitizer CI configuration under GCC needs to build it.